Looking up which songs hold a given value in a column of their candidate rows now costs a server query every time, even when the value is exactly one a song already has. Answer such lookups from the session cache, with the same equality the server uses, so repeated scheduling checks stay fast.

Today CancionesConValor reads the values, may add an index on the column, and then asks the server through CancionesQueCumplen with an `a.column IN (valor)` condition. Every distinct literal costs a round trip, even though the same few values come up again and again. I want to read a column whole, once per session, and keep a cache that maps each song to its value. Values the server holds equal must share a class. Lookups of a literal that matches a known value can then be answered from memory. The server's collation decides equality, so I cannot compare strings in C++. Instead I take each value's rank in the server's ORDER BY as its class. That only works when the server compares the values whole, so I accept only integer columns and char/varchar columns short enough for the sort length. Every other column gets a null entry, and the lookup falls through to the query.

Literals may carry a leading comment. I strip plain comments and keep executable ones, since those change the meaning. Songs whose value is NULL are left out. The declaration goes in the header, and a per-session map keyed by the lowercased column holds null for columns that cannot be read this way. Tests should check that values equal under the collation (for example, differing only in case) share a class. They should also check that an unknown literal still goes to the server, and that a column too long to sort whole is not cached.